When a host restores our state, any "CC" controller entry that doesn't name one of our parameters is silently turned into "unmapped". The next save then drops it, so a session stops round-tripping as it came. Such an entry should be kept as its leading integer and written back unchanged. It should do nothing when that controller arrives, and negative values should still mean unmapped.

Today `restoreStateFromXml`, for host state, fills every `ccMap` entry through `StateNumbers::readIndex` with `parameters.size()` as the bound. A value past the parameter count, or text like "12abc", becomes -1. The mapping is lost, and the next save writes nothing for that controller. The fix I want is to read only the leading integer of the attribute and clamp it with `jmax(-1, …)`. Then anything negative collapses to -1, while out-of-range indices are kept. A missing attribute still means -1, so every entry is rewritten even if it held something before.

Keeping indices that name no parameter means the code that acts on an incoming controller must ignore them rather than index out of bounds. That still needs a look, along with how learning and saving treat such an entry. The test should feed each attribute text through a real state block and check these things:
- controller 7 reads the expected entry, and bogus names like "CC128" or "CC007" leave everything else unmapped;
- learning a different controller leaves entry 7 alone;
- the resave writes CC7 back as expected;
- a CC at 127 moves only the parameter it names, if any.